Error and notice boxes show every line exactly as the program produced it. For players using a non-German or non-English language, the explanatory lines under a message's headline, such as why a file could not be read, stay untranslated even when the translation catalogs have wording for them. The headline should stay fixed, because players search for that exact text. The lines below it should appear in the user's language wherever a translation exists. Tests also need a way to check which message was shown.

Right now ShowMessage only ends the busy cursor around the box and passes the raw std::string to Show. Show converts it to a wxString and, on GTK only, turns "\r\n" into "\n". No translation happens anywhere, so detail lines reach the user exactly as the code wrote them. Many of those lines look like "<path>: <reason>". The path is never in any catalog, so looking up the whole line fails even when the reason is translated.

I split the text on '\n' with wxSplit, passing '\0' as the escape character so that backslashes in paths are not treated as escapes. I keep the first line untouched. For each later line I first try wxGetTranslation on the whole line. If nothing changes, I split at the last ": " and translate only the part after it, keeping the path prefix verbatim. Using rfind means a path that itself contains ": " still gives the real reason. An empty line must skip the lookup, because wxGetTranslation("") returns the catalog header. A line ending in ": " with nothing after it is left as it is. Show now takes the finished wxString, and I drop the CRLF replacement. Whether any message still carries CRs needs a look, since a stray "\r" would now stay at the end of a line.

I record the first line in m_lastFirstLine, with LastFirstLine and ForgetLast in the header, so tests can check which fixed message appeared without reading the dialog. A test should check that the first line is never translated, that a whole-line translation wins over the split, that a path prefix is kept while its reason is translated, and that empty lines survive unchanged.